Only the program's own screens are dark today. Dialogs, menus, tooltips and other standard controls still follow the platform's default, usually light, look. The result mixes dark and light windows and is jarring. The program should use one dark colour scheme everywhere it draws: its own screens, dialogs and menus alike. Disabled text should read as dimmer than enabled text, and selection highlights should match the program's orange accent.

At present ContentView darkens itself by setting a Window and WindowText palette on its own widget, and the main content sets a style sheet for its background and white labels. Nothing sets the application-wide palette or style, so every other window uses whatever the platform style supplies. To fix this I want the application itself to choose the Fusion style and install a dark QPalette before any window is built. I will add a ShellStyle function for this and call it from the BrevantorApp constructor ahead of creating the AppDelegate. Patching each dialog one at a time would miss menus and tooltips and would drift over time. I set Window, Base, AlternateBase, Button, Text and ToolTip colours, and use ShellStyle's orange for Highlight with black highlighted text.

There is one edge case. Fusion etches disabled text using the Light colour, and on a dark background that etch makes disabled text look brighter than enabled text. So I make the disabled Light role transparent and give the disabled Text, ButtonText and WindowText roles a translucent white. ContentView also needs adjusting. It should paint its background on the stacked widget, with autoFillBackground set, instead of overriding its own palette. buildMainContent should assign m_mainContent itself. A check should confirm that after startup a plain dialog gets the dark Window colour and that disabled text is dimmer than enabled text.